The Setup tab hands its raw widgets to the outside: the grid, the radio groups, the style boxes, the check boxes, the buttons and the message pictures. The window and the project-edits code wire straight into Qt signals like cellChanged and idClicked, and they must block signals by hand whenever they show project data, or a refresh is taken as a user edit. The page should report what the person asks for in its own terms (table and code, style number, state and column), and showing data should never report anything. The page also needs to show label problems and style pictures, and give screen readers names for its controls.

Right now TSetupPage lays out widgets and hands them out through getters: Grid(), CtblGroup(), FlStyleBox(), DirStyleBox(), RightButton(), LeftButton(), VersionBox(), the Clear/Load/Save/Recent buttons, MsgCheck(k) and MsgImage(s,k). TProjectEdits::Bind takes those and connects to currentCellChanged, cellPressed and cellChanged on the grid. It also connects to idClicked on the button groups and clicked on the radios and checks, and it builds a TGridEditor on the grid itself. So every caller has to know that grid columns 2..4 are the three tables, that "Right" is 1 and "Left" is 2, and which widget signals fire on programmatic changes. That is why the callers carry QSignalBlocker and QTableWidget includes. It is fragile. A refresh that forgets to block cellChanged gets recorded as an edit.

I want the page to own that knowledge. The getters go and a set of intent signals takes their place. LabelSelected(Table, Code) and LabelEdited(Table, Code, Text) cover single cells, and LabelCellsEdited(What, Edits) covers paste, cut, delete and fill as one step. Choices get their own signals: DefaultTableChosen, FlStyleChosen, DirStyleChosen, DisplayStyleChosen (1 Right, 2 Left), MessageColumnToggled and VersionChosen. The message pictures get MessagePictureRequested and MessagePictureDropped. Then come ClearAllRequested, LoadRequested and SaveRequested, and RecentMenuOpening(QMenu*) so the window can still fill the recent list when the menu is about to open. The TGridEditor moves into the page with column offset 2, and its callback just emits LabelCellsEdited. That is why the header now includes tgrideditor.h and <vector>. The cell items become TGridCellItem(c, row), so probably the page can map an item back to table and code without the caller doing column arithmetic.

The key rule is that showing never announces. Rather than sprinkling blockers across callers, each Show*/SetCell entry point takes a QSignalBlocker on the page itself. Blocking the page, not the child widgets, means internal wiring (grid to page) still runs, but nothing reaches the outside while data is being shown. One exception is deliberate: SelectFirstLabel makes a cell current and that should announce it, so the preview follows. Its comment changes to say so, and I must make sure it does not run under a page-level blocker. I also add CurrentLabel(Table, Code), which returns false when no label cell is current, so callers can ask instead of reading the grid.

Alternatives I reject: keeping the getters and adding helper blockers in TProjectEdits leaves the widget coupling in place. Having the page write the project itself would make it more than a view. Signals keep the page a view with a narrow surface.

Smaller needs ride along. ShowLabelProblem(Table, Code, Why) tints a label cell and sets its tooltip, and an empty Why clears both. ShowStylePictures takes arrays of 4 FL and 5 DIR images, with null ones shown blank. StateName(State) gives "Fire" to "Independent service" for states 0..9 and "" otherwise. The Version label gets a buddy, and a NameControls step sets accessible names on controls without captions.

Bind must be rewritten against the new signals, mapping LabelSelected to OnCellSelected(Code, 2 + Table). The window's uses of the old getters (Load/Save/Recent, message pictures) still need a look. Tests should pin down four things. Show* and SetCell emit nothing. A typed edit emits LabelEdited with the right table and code. A paste emits one LabelCellsEdited with columns 2..4. Clicking Left emits DisplayStyleChosen(2).